Several lines in the CLI code and its tests run past the project's line-length limit. One of them is the outcome-matching regex declaration in the test helper that summarises outcomes from JSON. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the Outcomes helper, the static std::regex named item is declared on a single long line. The raw-string pattern captures each top-level "outcome" and, optionally, a host block with its displayName and its own outcome. The function then matches only the part of the JSON before "alsoErased" and joins the first capture with commas. The only problem is the line's length. I will break the line after the opening parenthesis and put the raw string on an indented continuation line.

I am not splitting the pattern into concatenated literals. A single raw string is easier to check against the JSON it matches, and splitting it adds a chance of losing a character at the seam. The pattern text, the capture groups and the iteration all stay exactly as they are. The existing tests that use Outcomes should keep passing unchanged, which is enough to show that nothing changed in behaviour. The same kind of rewrap is being done in the session constructor, the option parser and the scripting test.